The limit of four capture channels is spelled out separately in many places: a local constant in the grab tool and in the settings code, plus bare 4s in tests, the soak support, the init command's --cameras check and the settings description. Keep one shared definition so these cannot drift apart.

This file defines its own kMaxChannels as 4 in an anonymous block, next to the timeout and polling constants, with a comment saying the libraries drive at most four cards. The settings-file code keeps an identical private copy. Elsewhere the same limit appears as a literal 4: in CGSimReset calls, header arrays for GetSeparateImage, card loops in the soak support, the std::clamp in the generation-1 settings description, and the CLI::Range on --cameras. If the limit changes, each copy has to be found by hand.

I will put the constant in one shared header and include it wherever the limit is used. This file then drops its local definition, and because its code already uses the name kMaxChannels, nothing else in it needs to change. The CLI tool has to qualify the name with the vessaro namespace. Literals that are test data rather than the limit stay as they are, such as the expected channelCount of 4 and the message text "first 4 are used". The existing tests should still pass with their converted lines, but that does not confirm that every converted site still sees the value four.